Each front end works out the same analysis details on its own. It turns a selection into a list of type ids before calling the percentage, monthly and budget analyses. It computes every type's six percentages itself. It builds a budget period from a date range, including what an open first date means, and judges whether the period is usable. These copies can drift apart, so the two front ends could print different figures for the same book. The core library should answer all of these once, including a budget the user gives for the whole period, and its tests should pin down the results.

Today `runPercentage` calls `chosenTypeIds` and passes the ids, `inOut` and `range` to `percentageAnalysis` one by one. It then builds a local `Shares` struct through a lambda that calls `percentOf` six times. It also adds `income + outgoing` by hand, even though `TypeShare::sum()` and `selectedSum()` already exist. The other front end probably repeats this work, and the budget-period handling as well. In the core, `dayOf` throws `badBudgetPeriod` whenever a code names no calendar day. That means nothing can ask "is this period usable, and how many days are left" without catching an exception.

I am putting the percentages on `PercentageFigures` itself as `percentsOf(share)`. It returns a small `TypePercents` that holds income, outgoing and sum, each as a part of the selected figures and of the total. I prefer this to storing percentages inside every `TypeShare`. The shares stay plain sums, and the percentages are computed from figures the struct already holds. I am adding a `Selection` overload to `percentageAnalysis` that simply forwards `chosenTypeIds`. That way it keeps the `requireStoredTypes` check and returns the shares in the database's order. `monthlyInOut` already has `monthlyInOutOf` for a selection, so its overload only forwards. `budgetAnalysis` gets a `Selection` overload as well.

For the budget period, `dayOf` should return an optional, and `BudgetPeriod` gains `of`, `daysLeft` and `isInOrder`. `of` maps an open first bound (-1) to `packDate(1, 1, 1)` and keeps the range's last date and today as they are. `daysLeft` counts from today through the last day inclusive, and returns 0 when the period is not in order. `isInOrder` is simply `daysLeft() > 0`. `budgetAnalysis` must still refuse a bad period with `badBudgetPeriod`, so it now has to test the optional instead of relying on `dayOf` to throw. There is also `setTotalBudget`, for a budget given for the whole period. It replaces only the total budget and recomputes the remainder and the per-day average from it. The per-type lines stay as booked.

Edge cases matter here. Closed March with today on the 10th leaves 22 days, today on the last day leaves 1, and today on the first day leaves 31. An open last bound gives 0. So does a today after the end, before the start, or one that is not a calendar day, such as 32 March. A given budget of 0 or -5 must still work, with the average truncated toward zero. A part of nothing is 0.

The new overloads have a side effect on calls that pass `{}` as the id list. Once a `Selection` overload exists, `{}` probably matches either overload, so those calls in the tests become `std::vector<int>{}`. The expected error texts also move to `errorText(ErrorCode::…)`, the same form `ErrorMsg(ErrorCode::…)` is built from. Any other callers that pass a bare `{}` still need a look. In the command-line front end, `runPercentage` drops its lambda and uses `percentsOf`, `totalSum()`, `selectedSum()` and `line.sum()`. The JSON keys stay as they are.

The tests should pin these down. First, each percentage for a worked example of three types with two selected: A gets 25/25 of income, 100/25 of outgoing and a third/25 of the sum, and B's outgoing parts are zero. Second, the selection overloads give the same figures as the id lists, with type order taken from the database and not from the order the bits were set. A's April income must stay out of the March range, and the selection's budget total and outgoing must match. Third, a table of `BudgetPeriod::of` cases checks `from`, `to`, `today`, `daysLeft` and `isInOrder`. Finally, `setTotalBudget` is checked over several budget values.